A dialog page in a report that has thread-safe running enabled still gets an ordinary dialog form. That form goes on to read its stored layout. Dialog pages of thread-safe reports should get a thread-safe form that leaves the stored layout alone. Reports with thread safety off should work exactly as they do now. The page's own Tag value should come out of construction unchanged. A test should check both modes.

Today the TqlrDialogPage constructor fills FForm directly with OutputServices().CreateDialogForm(this, callback). It passes nothing that tells the form the report runs thread-safe. The form reads the page's tag while it is being built, and 318 is the value that tells it the report is thread-safe so it should skip its stored layout. So the fix is to move form creation into a helper. The helper saves the current Tag(), sets 318 when Report() exists and its EngineOptions()->EnableThreadSafe is true (otherwise 0), creates the form, and then restores the saved tag. I'm not changing the CreateDialogForm interface to add a parameter. Going through the tag is the channel the form already reads, and it keeps the services interface the same for every implementation.

There are two edge cases. If Report() is null I treat the report as not thread-safe. If creation throws, the tag still has to be restored, so I catch, reset, and rethrow. The helper runs inside the member initializer list, after the base TqlrPage is built, so Tag and SetTag should be usable at that point. I'll also note on ConnectFormEvents that its hooks run no script, so key, character and can-close values go through unchanged. A test should register the report output, then build a page with EnableThreadSafe false and again with it true. It should check that the form's ThreadSafe() matches the option and that page->Tag() is 0 afterwards.